When a movie (theme, title or credit) is rendered to frames whose pixels are not square, such as a 4:3 NTSC or 16:9 PAL DVD, only the text keeps its true shape. Everything else is stretched along with the stage. Circles, logos, pictures and the holes a slide shows through come out squashed or widened. The wanted behaviour is that every layer keeps its place on the frame and also its own proportions as seen on the display. A slide's picture rectangles in an album theme should match, with the slide cropped accordingly.

Today Prepare fits the whole stage to the frame with independent factors sx and sy. It then corrects only text, through textScaleX, which is sy / (sx * m_dPixelAspect) when an aspect is set and 1 otherwise. That value goes into each text look so the letters keep their shape. Every other layer is drawn straight from m_movie.layers under the same cairo_scale(sx, sy), so its aspect on screen is the stage's aspect distorted by the frame and pixel shape. That is why shapes, pictures and holes look wrong while text looks right.

The correction I need is the same factor the text already uses. Written from the stage and frame sizes, it is (nHeight / nStageHeight) / (nWidth / nStageWidth * dAspect). I want it as a free function, MovieShapeScaleX, for two reasons. The album effect has to apply the identical factor to theme rectangles measured on its 768 x 576 theme frame, and one definition keeps the slide rectangles lined up with the holes the movie cuts. The function returns 1 when the aspect is not positive or any dimension is not positive. That covers the default of 0 and guards against division by zero. It is a slightly wider guard than the old m_dPixelAspect > 0 test, but it gives the same result for valid sizes.

I could push the factor into DrawLayer or into every look, the way textScaleX is handled. But items and holes are also positioned from layer.x, layer.y, layer.width and layer.height when the non-static layers are turned into items. Adjusting the geometry once is simpler and covers drawing and item placement together. So Prepare copies m_movie.layers into a new layers vector on Resources, which keeps the original movie untouched and makes a fresh copy for every Prepare. For every layer except Fill and Text, it narrows the width by the factor and shifts x by width * (1 - k) / 2, so the centre stays put. Fill covers the stage, so narrowing it would leave gaps. Text already handles its shape inside its box, so narrowing the box would correct it twice. The copy has to live in Resources rather than locally, because items keep a pointer to their layer and the drawing reads the looks and layers long after Prepare returns. From there on, every use of m_movie.layers in Prepare (the looks, the draw lambda, the static prefix loop and the item loop) has to read the adjusted copy.

On the album side, ScaleThemeRect gains a dShapeScaleX parameter that defaults to 1 and narrows the rectangle about its centre, keeping the width rounded up to a multiple of 4. FitIntoBackground and AddPinPFilter pass the theme's factor. Because a narrowed rectangle would squeeze the slide, the slide is first cropped to the middle part a display of the theme frame's shape shows. That means width times k when k is below 1, or height divided by k when k is above 1, and the uncropped slide is returned when nothing changes. The aspect also has to be remembered in the album effect itself, not only passed on to its three movies. The header comment on SetPixelAspect needs rewording to describe all layers.

Edge cases include an aspect of 0, where everything must match the old output exactly, and an aspect that exactly cancels the frame's distortion, where k is 1. A factor above 1 widens the layers, and a hole could then extend past the stage edge. That probably only needs a look in how holes are clipped. Rounding in ScaleThemeRect and in the crop could drift the rectangle and the hole apart by a pixel or so.

A test should pin MovieShapeScaleX for the DVD cases, such as 720 x 480 with 8/9 from a 4:3 stage, and check that it returns 1 for zero or negative inputs. It should show that a shape layer's centre and height are unchanged while its width scales, that Fill and Text layers are untouched, and that ScaleThemeRect with its default matches the old rectangles.